The document tests have grown long and repetitive. The table of commands run from a changed document spends several rows on plain loads, loads that fail before the file opens, closing a clean document and a cancelled save-as. Beside it sits a test that freezes the exact line ends and size of the built-in sample. The colouring tests have the same padding. I want these suites trimmed to cases that each pin a distinct behaviour, so a failure points at something real and a reader can see the contract at a glance. The one load case worth keeping is a read error after opening.

The table in EachCommandFromAChangedDocument drives every command from a modified "a.ini" and checks the result, the caption, the text, any message, and what ends up on disk. For loading it has four rows built from a small `load` helper: a good load of b.ini, a missing file, a folder, and /proc/self/mem. The first three say little about a changed document. A successful load only shows the caption and text switching. The two failed opens leave everything untouched and report nothing, which is the same outcome as several other "nothing happens" rows. Only the /proc/self/mem row reaches a distinct path: the file opens, the read fails, "Error : Cannot read /proc/self/mem.|" is reported, and the document stays as "Editor - a.ini*" with "!x\r\n".

So I keep that one row and write its lambda inline, calling m_editor.LoadFile("/proc/self/mem") directly. With a single user, the `load` factory is dead weight, so it goes. I considered keeping it for symmetry with `save`, but `save` still has several callers and `load` would have one. The existing comment about failed loads changing nothing no longer describes the rows that remain, so I replace it with one saying a read error after opening is reported and the document stays.

"close a clean document" calls SetModify(false) before CloseFile. It tests a clean document inside a table whose premise is a changed one, and its expected outcome matches "close, no" apart from the prompt and the file on disk. "save as, cancelled" expects nothing to change, and the cancel rows for close and load script already show that pattern. I drop both. Probably the clean-close and missing-file paths are covered by other tests in this file or its neighbours. That still needs a look before I remove them, so that coverage is not silently lost rather than duplicated.

BuiltInSample.MixesLineEndsAsItAlwaysHas pins the exact pattern of LF and CR LF endings, a trailing newline, and a size of 999. It is a freeze of content rather than a behaviour, and any edit to the sample breaks it for no useful reason. I remove it. If the mixed line ends matter to some consumer, that consumer's own test should say so, and I should check whether one exists.

In the colouring test file I apply the same trimming. SetUp no longer sets the window caption. The PaintAll helper has one caller left, so it gets inlined with its comment. The character-colour cases fold the ExtractFile and WindowTitle rows into one line that still shows keywords losing their colon or "=" and constants coloured whole. The comment-through-line-break case shrinks to "; a\nb". The empty-string case and the Run/Param row go. The selection test keeps only the ColorAll check with a backwards selection. The test that a change marks the document and the caption once is replaced by a test of AddKeywords. The header comment changes to describe the rule list instead of document marking.

What the slimmer tests must still pin down is this. A read error after a successful open is reported and leaves the changed document intact. Close and load-script still prompt and honour cancel, no and yes. Save and save-as still write the expected bytes and captions. After building, every remaining row should pass unchanged. Nothing in the production code moves, so any failure would mean a row I kept depended on a helper I removed.